The tester simulator can already split the report reply with a short fixed pause or hang up halfway, but it cannot test how the client copes with a tester that is slow. I want two more faults on the command line: `--fault late=SECONDS`, where the report reply starts only that long after the request, and `--fault pause=SECONDS`, where the reply stops in its middle for that long. SECONDS is a plain decimal from 0 to 60, such as 0.6. Anything else should be refused with a clear message.

The handshake reply must not be held back. Only the report reply is.

This matters because it lets us exercise the client's timeouts and its gap handling against real timing instead of guessing.

Today `answerReport` treats SplitReply and LinkClosed together. It sends the first half of the reply. For LinkClosed it then closes the line. Otherwise it waits the fixed `kSplitPause`, sends the rest, and logs that the reply went in two parts that far apart. Every other fault sends the whole reply at once and logs the elapsed time, with a remark for BadChecksum. There is no way to choose a duration. The two parts are always `kSplitPause` apart, and nothing delays the start of the reply at all.

Pause is really SplitReply with a configurable gap, so I put it on the same branch. It sends the first half the same way and falls into the same Stopped and Dropped handling. I then move the "wait, send the rest, log" tail into its own helper, `sendInTwoParts`, which takes the remaining span and the pause. SplitReply passes `kSplitPause` and Pause passes `settings_.faultDelay`. That keeps one code path for both and avoids threading a ternary through the old inline expression.

The helper checks the send result explicitly. Stopped gives `Outcome::Stopped`, and Dropped gives no outcome and no log line, as before. Its log line names the fault through `faultName`, so a pause run reports its own name and real gap. Late does not need splitting. Before the normal whole-reply send, I wait until `start + faultDelay`. `start` is taken at the top of `answerReport`, so the delay counts from when the request is answered. If `waitUntil` returns false because a stop came in, I return Stopped rather than sending. The usual log line gains a note saying how long after the request the reply began. A delay of 0 should behave like an ordinary reply, or like a split with no gap.

Outside this function, several things follow. `SimulatorSettings` needs a `faultDelay` field. The header needs the helper's declaration. Fault parsing has to accept `name=SECONDS` only for the faults that take a time. The command-line help and error text should show the `=SECONDS` form, and the startup line should echo what the user typed.

Tests should pin down the parsing. "late=2.0" and "pause=0.6" must parse, and 0 and 60 must be accepted. A missing value, a comma decimal, a unit suffix, a negative value, anything over 60, and a value on a fault that takes none must all be refused. At runtime, with a 400 ms delay, the handshake must still arrive promptly. For late, the report must arrive intact and finish no earlier than 400 ms after the request. For pause, its longest gap must fall roughly around 400 ms, but clearly below a second.